When records arrive quickly, for example during a replay or at a high acquisition rate, the digital read-outs and the speedometer fall behind. Every changed value queues its own repaint onto the GUI thread, so thousands of calls pile up each second, and each paint recomputes fonts and layout from scratch. The GUI becomes sluggish and shows stale numbers. A burst of records should cost each widget at most one repaint per screen frame, and that repaint should show the latest value. Drawing a value should not redo font measurement that depends only on the widget's size and font settings.

Today `CDigitalDisplay::SetValue` stores the value under `lock_`. If the value changed, it posts a queued lambda that calls `update(ValueRect())`. Because records come in on the acquisition thread, every distinct value becomes one queued call in the GUI event queue. Fifty thousand records mean fifty thousand meta-calls, even though only the last one matters for what appears on screen. `CSpeedoMeter::RequestRepaint` posts the same way, once per record.

The painting path is costly as well. `TitleFont()` builds a Tahoma font and, with `ownFonts_`, shrinks it in a loop that measures `QFontMetrics` each step. `TitleRect()` calls it, `ValueRect()` calls `TitleRect()`, and both are used several times per paint. `FittedValueFont` then shrinks the value font in a second measuring loop for every text. Many repaints, each doing all that work, is where the time goes.

For the queue, I'll use a frame-coalescing helper, `CFrameUpdate`, that the speedometer and the chart catch-up in the view can share. Any thread can call `Request()`, and at most one delivery is pending per frame. The read-out gives it a callback that returns `ValueArea()`, so the rectangle is worked out when the repaint fires, not when the value arrives. That means `ValueArea()` has to take `lock_` itself rather than call `ValueRect()` directly, because the cached geometry it reads is shared state. The alternative, deduplicating the posted lambdas with a flag inside the widget, would solve the same problem three times over. Keeping one helper also lets a test read how many calls were posted.

For the per-paint cost, I'll cache instead of recompute. `EnsureGeometry()` computes the title font, title rectangle and value rectangle once for a given `size()`, and `TitleRect()`/`ValueRect()` become inline readers of those cached values. I key the cache on the size instead of hooking `resizeEvent`, because a hidden widget gets its resize event only when shown. Comparing sizes catches that case. `SetLarge` changes the font set, so it resets `geometryFor_` to (-1, -1), and it now takes `lock_` because those fields are read from the callback. The fitted value font gets a similar cache keyed on the text's shape: every digit becomes '0', on the assumption that digits share one width in the value fonts. A new size clears the shape. `SetZeroOffset` also clears it, because a non-zero offset switches the value font to italic. paintEvent can then use `titleFont_` directly after `TitleRect()` has filled it. All these helpers run under `lock_`, which paintEvent probably already holds while it reads the value. The cached members are mutable because the helpers are const.

The edge cases I can see are an empty or tiny widget, where the existing `std::max(0, …)` clamps still apply. Another is a value whose length changes, say from "9.9" to "10.0"; that is a different shape, so the font is refitted. The size must really be checked on each call, since the first paint may come before any resize.

Tests need an observable of what was painted, so paintEvent will record the drawn text in `paintedValue_`, read through `PaintedValueText()`. `ValueRepaints()` exposes the helper's posted count. The test should feed 1000 and then 50000 records from a separate thread. For each batch it checks that the read-out and the dial each posted at most one repaint. It then waits until the painted text equals `FormatDisplayValue` of the last value and checks that every display holds the last value. Finally, an application-wide event filter checks that queued meta-calls and paints stay bounded by a small constant per widget, regardless of how many records were sent.